Window class registration and opener installation for the security windows are split up. The summary window and its printout classes get registered somewhere other than the select dialogs and detail views. Gather it all into one place so that the app and tests set up the same window classes, and tests can install the real select dialogs over their fakes.

Today this test fixture registers control and toolkit classes once. Then, after creating ModelTestEnvironment, it calls RegisterSecurityDialogs() so the real select dialogs replace the environment's fakes. That one free function does two things: it registers the detail views and select windows, and it installs the select dlogs. The summary window opener and the LPrintout/TSummaryWindow/TSummaryTable registrations live elsewhere. I'm folding everything into UWindowRegistry, split into RegisterClasses, InstallOpeners and InstallSelectDlogs, with Install covering the first two.

In the test, class registration belongs inside the one-time registered guard next to the other registries. Only InstallSelectDlogs has to run per test after the environment, because that is the step that overrides the fakes. I'm not calling InstallOpeners or Install here, so the summary opener is left as whatever the test setup already has. The stock plugin test fixture needs the same edit, and whatever calls RegisterSecurityDialogs in the app probably has to switch to Install. The existing tests should still find real select windows opening.